Nothing tells the rest of the program when a piece of media stops: reaching its end, failing with an error, or hitting a sound-output warning that may end playback. Whoever waits for playback to finish has to find out later by itself. It should be woken promptly instead.

Today BusWatch::record works out whether the message comes from the sound output with fromOutput, then takes mutex_ and updates the recorded state in a switch on the message type. It has no outward signal. So a waiting loop only notices an end-of-stream or an error when it next checks. I want record to call the new global wakeOnMediaEnd hook for GST_MESSAGE_EOS, GST_MESSAGE_ERROR, and GST_MESSAGE_WARNING when the warning comes from the output. Warnings from the discarding sinks are not serious enough to wake anyone.

I could call the waker inside the existing locked block. But the waker runs under its own wakerMutex and could well call back into BusWatch to read the state, which would deadlock or invert the lock order. So I move the locked body into a private recordLocked(message, output). That way mutex_ is released before record calls the waker, and the state the woken side reads is already up to date. A test should check that the waker fires exactly once for each end-of-stream, each error and each output warning. It should not fire for a discarding sink's warning or for other message types, such as ASYNC_DONE. It should also check that a waker which queries the watch does not hang.